Reading replies is stricter and more expensive than it should be. A reply with one number beyond the float range (say 1e400 or a 400-digit integer) is refused outright, even when that number sits in a member nobody reads or in an untyped field that only keeps its text. A very long list of records is fully collected and allocated before anything is checked, and a long decode runs on after the call's deadline has passed. Generic, schema-less values also go through a separate third-party parser with different rules. Reading should be consistent, bounded and stoppable.

Today the scanner rejects large numbers while it validates the document. While reading a number, ReadNumber calls NumberTooBig for integer parts of 20 digits or more and for exponents above 308. That routine copies the size limits of an older reader: a running double that reaches the top of the range, or an exponent above 308 adjusted for fraction digits. So one out-of-range number anywhere makes the whole document invalid JSON. That is wrong under RFC 8259, and it breaks the "unknown members are ignored" promise. I want the scanner to check only syntax and to leave range to whoever reads the value. GetDouble, GetInt64, GetUint64 and ScalarValue already have to refuse text they cannot hold, so a typed field still fails, while a raw member keeps the exact text.

Generic values (JsonValue) are built by a rapidjson handler with its own flags, depth handling and duplicate policy. I plan to move them onto this reader. I need a validate/parse pair that works like ParseReply but has no fixed depth, because the caller enforces its own, and that can either refuse or allow repeated member names. A plain enum with two values fits that choice. The generic builder turns numbers into 64-bit floats. from_chars reports result_out_of_range without saying which way the number missed, so I need a small helper that says whether the text lies above the float range. Above becomes an infinity of the number's sign, and below becomes zero of its sign. The node limit stays in the generic code as its own error.

The list decoder in DecodeValue for std::vector<T> calls Elements, which builds a vector of every RawValue. It then takes kept storage of that size, resizes it to default-construct every record, decodes into each slot, and gives the RawValue vector back. A huge list therefore costs two full allocations before the first element is even looked at. It also builds every record even when element 3 fails. Instead I will count the elements first and refuse more than kMaxRecordsPerReply (from limits.h) before reserving anything. Then I reserve from kept storage and decode through VisitElements, using emplace_back so that each record is made only when its element is decoded. Because VisitElements takes a plain function pointer, the vector has to travel through a small struct passed as ctx. Elements also gets the limit, VisitElements does not, and separate uncapped counts for arrays and objects serve callers that need no limit.

For the deadline I don't want to thread a Context through every DecodeValue overload. A thread-installed RAII guard that remembers the previous context and restores it on destruction keeps the signatures unchanged and nests properly. Reading the clock on every element would be wasteful, so the check runs once per stride of 4096 values: in the list decoder it fires when the list already holds stride minus one records. With no context installed, the check simply succeeds.

Edge cases to get right: negative huge numbers, values like "-999…9.5", denormal-underflow texts such as "1e-400" or "0.000…1", and 1e308, which is still in range. The list-limit error should name both the count and the limit. Both header comments need updating, and the header now includes context.h and limits.h. The generic code needs its rapidjson includes replaced, and the fuzz build's ignore-list note goes with them.

Tests should confirm four things. Each huge number, in an ignored member, leaves the document valid and lets the other fields decode. A raw field keeps the number's text unchanged. Every scalar getter and a typed field refuse it. Tiny numbers read as signed zero. Beyond that, I want a list over the limit to fail without reserving, an expired context to end a long list decode with its error, and generic parsing to accept or refuse repeated names according to the choice passed in.